When a photo is re-encoded in strips, the source JPEG is decoded only row by row and never read to its end. Damage past the last row, such as an unknown marker in the scan data, goes unnoticed, and a file that Qt's reader would refuse still produces output. Such files should fail the same way they fail in Qt.

Right now the strip encoder pulls bands from the row reader through ReadRows and then only calls writer.Finish(). The libjpeg decompressor is never taken through jpeg_finish_decompress. Qt's reader reads the whole picture and the file tail, where libjpeg reports trailing damage, so it can refuse files that our path accepts. To match that, I want a finishing step on the reader. It drains any scanlines not yet read into a scratch buffer, one row per call. The row width is output_width times 1 for grayscale and 4 otherwise. Then it calls jpeg_finish_decompress.

The libjpeg error path longjmps, so the finishing step needs its own setjmp that marks the reader failed. It also returns false if the reader already failed or never started. A short read of scanlines counts as failure. When the finish succeeds I clear started so the step is not repeated. At the call site I check reader.Finish() before writer.Finish() and, on failure, clear the output and return Failed. A test should take a JPEG whose damage sits past the last row, confirm that Qt refuses it, and confirm that the strip path now refuses it too. A clean file must still encode.